Counter captions in the main window, such as "Összes betű", clip the dots of accented capital letters. In some fonts those dots are drawn above the font's ascent, and a label that is only as tall as the font cuts them off at the top edge. The captions should always show their text whole, whatever font is in use, with no ink touching the label's top edge. This matters for Hungarian text, where such letters are common and a clipped Ö reads as an O.

Today CaptionLabel builds a plain QLabel with plain-text format, right/vertical-centre alignment and greyed (disabled) drawing. It tries to make room for the dots with a fixed two-pixel top contents margin. That guess does not cover every font. How far the ink rises above the ascent depends on the font and its size, so in some fonts the dots still reach or pass the top edge and get cut. A bigger fixed margin would only move the guess, and it would waste space in fonts that need none.

I want the height to follow the text's real ink. So I make a small QLabel subclass, CaptionText. It overrides sizeHint and minimumSizeHint and adds the amount by which the text's bounding rectangle rises above the ascent, measured with QFontMetrics::boundingRect(text()). The amount is clamped to zero when the ink stays below the ascent, and one pixel is added so the ink never sits on the very top row. A fixed vertical size policy keeps layouts from squeezing the label back down. With the extra height now at the top, the alignment changes from vertical centre to bottom, so the text stays on the same baseline and the new room stays above it. The margin hack goes away. CaptionLabel keeps its signature and just returns the subclass, so callers stay the same. The measurement uses font() at query time, so a font change is picked up on the next size query. It assumes layouts query again, which is probably true for these counters.

The test should find the "Összes betű" caption and grab it as an image. It checks that no pixel in the top row differs from the background, and also that the label shows some ink at all, so that an empty grab cannot pass. The include order of Top10.h and Ertekel.h and the comment alignment also get tidied.